The probe simulator can only produce clean memory. It never shows a probe whose clock was set back, so later records repeat earlier times, or a failing sensor sending its sentinel value. We need the simulator to reproduce both so that archive tests can check repeated times and flagged values are kept and reported.

SimOptions describes a simulated probe through its seed, record count, faults and clock UTC offset. ProbeModel::record spaces record times evenly back from lastRecordTime_, and the data generator fills in the values. Nothing can make two records share a probe time, and nothing can put an impossible value into one. I'll add two repeatable lists to SimOptions. One is clock set-backs, each with a first record and a number of seconds. The other is sentinels, each with a record number and a field: humidity, temperature or concentration. I use lists rather than single values so a scenario can combine several events. Set-backs add up: every entry whose fromRecord is at or below the record number shifts that record earlier. For a concentration sentinel I'll set both activity fields to all ones.

The parser needs --clock-set-back N:SECONDS and --sentinel N:FIELD. Both should reject values below 1, a malformed shape, or an unknown field name. ProbeModel copies the lists and applies them in record(). The existing clamp of the time to zero already covers a large set-back. The test should set the clock back from record 11 and put sentinels on records 5 and 6. It then checks the conflict and out-of-range counts, that all 20 records are kept, and that a second download adds nothing.